The keychain, like the other stores kept in the guide's data folder, finds its file by a path string built from the data folder's location, and reads and writes by that path on every access. The data folder is checked as the guide's own, but the keychain does not use what that check found. If the folder is later swapped or refused, the keychain may not do what the one-time warning said. The keychain should read and write only in the data folder as it was checked. Tests must still be able to point it at an explicit file path.

Today `Keychain::shared()` builds its store from `Storage::dataFilePath("keychain.cbor")` and keeps the result as `filePath_`. An empty path means there is no data folder, and the keychain then lives in memory. `load()` tests existence with `QFileInfo::exists` and opens the file with `openPlainFile(filePath_, Links::Follow, ...)`. `save()` hands the bytes to `Storage::replaceWhole(filePath_, ...)`. Each of these goes back to the name, so nothing ties them to the folder the check accepted. `ensured()` is becoming check-once-per-run and holds the folder open as a `FolderHandle`, so the stores need to go through a handle-aware file object to get the benefit.

I'll make the keychain hold a `StoreFile` in `file_`. The shared instance comes from `StoreFile::inDataFolder` with the store name from `Storage::kKeychainStore`. That constant is presumably the same name `ensured()` passes to `removeLeftoverTemporaries`, and that is the reason for a single constant rather than repeated literals. The existing `Keychain(const QString&)` constructor stays for tests and delegates through `StoreFile::at`. Load uses `file_.isNone()`, `file_.exists()` and `file_.open(&refusal)`. Warnings name `file_.path()`. Save returns `file_.replaceWhole(...)` directly, which also drops the redundant if/return.

I keep the explicit `isNone()` early return in `save()`, because its comment explains the in-memory behaviour. User defaults and reminders get the same conversion, and the defaults' corrupt-file handling moves to `moveAside`. A test should pin down four things. A keychain built from a bare path still round-trips its items. A none file makes `save()` report success without touching disk. A damaged or non-array file loads as empty with a warning naming the path. A non-plain file in its place is refused, not read. I still need to confirm how `StoreFile::open` treats links now that `Links::Follow` is no longer passed.